The event log masks secrets in stored response bodies, but only the value of a literal "token" key, and it misses several cases. A key written with JSON escapes is not seen. In text that is not valid JSON, an unquoted value, a string cut off before its closing quote, or a very long value is left in the clear. JSON carried inside a string value is not looked into. Other secret keys, such as "pass", are not masked at all. Every secret key the console already treats as secret should be masked in all of these shapes, so the stored log never holds a secret.

Today `EventLog::maskBody` first checks whether the body contains the literal text "token" and returns it untouched if it does not. That check alone misses a key spelled as `\u0074oken`, even though the parsed key would be "token". If the body parses, the local `maskTokens` walks objects and arrays and replaces any non-null "token" value with `kMask`. String values are never examined, so a frame that carries escaped JSON inside a string keeps its token. If the body fails to parse, a regular expression replaces only a `"token": "..."` pair with a quoted, closed string value. A number such as `12abc123` or a value broken off before its closing quote passes through. The new test's comment also warns that a regular expression could fail silently on a value tens of thousands of characters long.

Rather than add more patterns to this regular expression, I want one piece of code that the event log and the console's `maskSecrets` both use. It covers the full list of secret keys, the quick "may this hold a secret" test, a character scan for broken text, and a JSON walk that also scans string values. That is `SecretMask` with `mayHoldSecret`, `scan` and `maskJson`. The local `maskTokens` and the `QRegularExpression` include go away. I also route any parsed document that is neither an object nor an array to the scan.

The tests should pin down several cases. An escaped key in parsed JSON comes back re-serialized as "token" with the mask. The same key in broken text keeps its escaped spelling. An unquoted value becomes a quoted mask, and a value cut off mid-string gets a closed, masked string. Nested escaped JSON is masked in place, and "pass" inside an array is masked, with the parsed output's keys in sorted order. A 30006-character token is fully removed both in JSON and in broken text. Null values probably should stay null, as the console's test expects.